Saving a text file, or printing to a PDF, can point at a file inside the program's own database folder and overwrite it. That could clobber the lottery database or its backups with export data, so such targets should be refused with a clear message before anything is written.

Separately, a writer whose process dies mid-save leaves a stray ".part-…" file beside the target. Where the file system allows, an interrupted save should leave nothing behind. The target must still be replaced in one step and only after the data is on disk.

Today TextWriter calls createScratchFile, which hands back a FILE* and a ".part-" name. The writer keeps that name in a std::string. In commit() it does the fflush and fsync itself, then fclose, then renames the scratch file over path_. discard() and the destructor fclose the file and remove it. The database backup code has its own Scratch class built on the same function. So "fill a file, sync it, move it into place, clean up on failure" is spread over two places. Neither place can use an unnamed file that vanishes when the process dies, because both depend on a name existing from the start.

I'll move that lifecycle into a ScratchFile class that owns the stream, chooses unnamed or named, and does the sync and placement in commit(). TextWriter then holds a std::optional<ScratchFile> and takes its stream from file(). commit() just drops file_ and calls scratch_->commit(), reporting systemError() when it fails; ScratchFile's documentation promises errno is set in that case. discard() delegates. The destructor can be defaulted, because ScratchFile discards itself unless it was committed. It has to be optional because it is only constructed after the checks that can fail early. The database backup code also moves off its own Scratch class and createScratchFile, onto a database-file writing helper, so createScratchFile can go away.

The refusal happens first in the constructor: a non-empty string from refusedSaveTarget(path_) becomes the failure message, and no scratch file is ever made. The print-to-PDF path and backupDatabase need the same check, with their own error display.

Tests should pin several things. A refused target leaves no file behind and does not touch the target. An uncommitted or failed writer leaves the old target intact and no ".part-" file. A successful commit replaces the target with exactly the written bytes. A failed GBK converter setup still fails cleanly, with scratch_ left empty.